In the grade-posting window, a grade that passes the check but that the database's record rules will not store leaves no trace on the sheet. Today it only adds to a count in the summary, so the user cannot tell which cells went unstored. Hovering a cell also shows only its raw value and state code, not what went wrong. Such refused cells should be marked on the sheet, and each marked cell should explain itself in Greek. For an out-of-range grade the explanation should give the row's limits. For a number written with the wrong decimal separator it should say which separator to use.

Right now, when Scanner::Check finds that a grade would not be allowed, or Scanner::Post gets a refusal with no failure text, the code only increments m_summary.refusedStores and returns. The cell keeps whatever it held before. The user sees that some stores were refused but cannot locate them. Marked cells also show just the bare value and state code on hover, and a code like Err3 or Err2 means nothing to a school secretary.

I'll add a Refused posting state. A small MarkRefused helper on the scanner will write "value|Refused" into the cell at m_row and work.column and bump refusedStores, and both places that now only count will call it. It must not touch errorCells. A refusal by the record rules is not an error of the sheet, and the row still gets posted, so treating it like the Err states would wrongly block or miscount. The counter's comment in the summary struct should also note that these cells are now marked. PostingStateReason gets a Greek sentence for the new state: the subject is closed to grades, or the record holds another grade that is out of range.

For hovering, I'll add PostingCellToolTip(cell, rowKey). The posting window can then install it on the sheet model's tooltip hook, passing the cell and the row's key cell from column 0. It splits the cell at the bar. With no state it returns the value alone, which for an empty cell is empty. For Err3 it cuts the key at its own bar and splits it on ';' as "id;min;max". Missing or empty bounds default to 1 and 20, and the reason names the range. For Err2 it says the value is not a number. If the value uses the other decimal separator, and swapping it for the regional one makes ClassifyGradeValue return a Number, it appends advice to use a comma or a full stop to match RegionalFormats::DecimalSeparator(). Any other state falls back to PostingStateReason. When there is no reason the tooltip is just the value. When the value is empty, for example an Err state sitting on an empty cell, it is just the reason.

I'm not splitting the key for its range in Scanner and caching it. The tooltip is asked for rarely and per cell, so parsing the key on demand is cheap and keeps the sheet the single source of truth. Edge cases: a key with no bar, a key with only an id (both defaults apply), and a value using both separators. For that last one the swap is only suggested if the swapped result really parses.

Tests should pin down these behaviours. Check, and Post with an empty failure, both leave Refused on the refused cell while errorCells stays unchanged and refusedStores counts it. The Err3 tooltip shows "1 έως 20" for a bare key and the real limits when the key has them. A value like "12.5" in a comma locale gets the comma advice, and "abc" does not. An unmarked cell's tooltip is exactly its value. The window's error list probably wants to list Refused cells too, and that needs a look.